When the song server sends a file, it needs only the offset where the audio starts. To get it, the server runs the full quick-info read, which parses tag texts and cover art and hashes the whole audio region. That is wasted work for every file sent. The server should learn the audio start without that extra cost, and with the same checks and failures as before.

Today HttpConn::FindAudioStart builds a FileMetaData and calls ReadQuickInfo only to read GetDataOffset. ReadQuickInfo opens the file, runs ClearTags, and runs AnalyzeMp3 or AnalyzeMp4. It then checks the ID3v2 length against the size and calls HashAudioData over m_dataOffset and m_dataLen. For an MP3 that means TagLib walks the frames, the cover art is read, and every audio byte is hashed. None of that feeds the offset. I don't want a second copy of the open-and-validate path, because the two would drift apart. So I'll turn the body into a private Read(bool whole). ReadQuickInfo passes true, and a new ReadAudioRegion passes false, which the server calls. With whole false, Read skips the hash, and a flag passed through AnalyzeMp3 and ReadMp3Tags skips the tag texts and cover art.

AnalyzeMp4 takes no flag, so AAC files keep reading their tags and only lose the digest. Every other check stays in both paths, including the ID3v2-length-versus-size failure. The one exception is a read error in the hashed samples, which can no longer fail this path. Tests should confirm that ReadAudioRegion returns the same data offset and length as ReadQuickInfo for MP3 and AAC, leaves MP3 tags and the digest empty, and still fails on a truncated or tag-overrun file.